The traffic window opens wherever the window system chooses, often on top of the main window, so the user has to drag it aside before watching traffic and typing at the same time. It should open next to the main window: to its right when the screen has room, otherwise to its left, otherwise over it, and never partly off the screen. Also, while a pattern test runs on a channel, that channel's transmit box still accepts typing. It should refuse input and say why, leave other channels alone, and drop whatever text was waiting once the test ends.

Right now CMainFrame::OnTraffic creates the CTrafficWindow on first use and then un-minimises, shows and raises it. It never sets a position, so placement is up to the platform. I want a small free function beside CenteredOrigin that takes the main frame rectangle, the traffic window size and the screen rectangle and returns an origin. Keeping it pure lets a table test cover it without real screens. OnTraffic calls it only when it first creates the window, so a window the user has moved stays where they put it. It uses frameGeometry() for both windows, and the available geometry of the frame's screen, falling back to the primary screen when there is none.

The rule works in QRect's inclusive right()/bottom() terms. First try main.right() + 1. If that runs past the screen, try main.left() minus the width, but only if that stays at or right of screen.left(). Otherwise overlap at main.left(). Then clamp x into the screen, and clamp y from main.top() the same way. The edge cases are a main window near the right edge, which should flip to the left; a small screen where neither side fits, which should overlap and then be pulled left to fit; a main window low on the screen, which should be pulled up; and a main window partly off the top-left corner, which should clamp to the screen origin.

The pattern test needs its own check. During a run, typed text must not sit in channel 1's transmit box. That box should be disabled and its accessible description should mention "pattern test". Channel 2 must stay enabled with no tooltip. After the run ends, box 1 must be enabled again with nothing pending. The code that enables and disables the box still needs a look, wherever the lane starts and stops.